When an interrupt is taken at a yield point, the runtime decides whether to run the handler by checking whether the program counter moved. A handler that starts at the interrupted address goes unnoticed and is never run. A CPU halted at level should also not take interrupts at all. Interrupt dispatch must be reliable whatever the handler's address is.

Right now take_pending_interrupt returns nothing. rc_yield saves old_pc, calls it, and then compares m68ki_cpu.pc with old_pc to infer that an exception was entered. That is only a guess. If the vector points at the very address that was interrupted, the pc looks unchanged, so run_handler is skipped even though the core has already pushed a frame and changed the mask. The function also ignores m68ki_cpu.stopped, so a core halted with M68K_STOP_LEVEL_HALT could still be sent into an interrupt.

I'll make the function return a bool. It returns true when it calls m68ki_exception_interrupt, either for the pending NMI or for int_level above int_mask, and false otherwise, including right away when halted. rc_yield then branches on that result instead of on a pc change. This is better than keeping the pc test and adding special cases, because the core's own decision is the only true signal. I should check any other callers of take_pending_interrupt for the same pc-comparison pattern. A test should pin down that a vector equal to the interrupted pc still runs its handler, and that a halted CPU takes no interrupt.